The SSA wage e-file command and the IRS filing command each carry their own full copy of the run's frame. That frame covers the filer TIN check, counting the returns to report, the options dialog, the balloon text, the meter, the wait cursor, disabled controls, Escape to cancel, closing the file after an error, and putting the window back on the return it showed. The copies have to be kept in step by hand and can drift apart. Both commands should behave identically, before, during and after a run, whether it succeeds, is cancelled or fails.

Today RunWageEfile does everything itself. It reads ClientRow and raises message 64435 when the TIN is blank. It calls PrepareElectronicFiling(false, false), and it shows the options dialog, calling FocusTINEdit and rtl::Abort on anything but Ok. It then takes a bookmark before the file is opened, so that a Cancel in the employer list also returns the window to its return. It opens the run and posts a balloon titled "Electronic Reporting: " plus the form name. It sets the wait cursor, shows the main window's meter, disables the table's controls, and drives WriteWageReturns through a BulkJob whose step aborts the run on Escape. A hand-built cleanUp lambda, run both in a catch-all and on the normal path, closes and resets the run, re-enables controls, restores the bookmark or refreshes, cancels a pending edit, restores the cursor and hides the meter. endRun clears the balloon and focuses the TIN.

Almost none of this is specific to wage forms. The IRS filing path needs the same checks and the same holding and release of the window, so the frame belongs on TEntryWindow, written once. The import side is heading the same way: the IRS and wage imports are getting one shared routine for their rollback and restore.

I'll split it in three. PrepareFilingRun(separateCorrections) covers the TIN, the count and the options dialog, and the wage command passes false because wage tables have no IRS-style corrected returns. RunFilingFile takes three callables. The first is open, which returns the balloon text. The second is write, which receives a progress function whose step may end the run and returns the written file's name. The third is close, which must run on every exit. EndFilingRun clears the balloon and focuses the TIN. I'm choosing callables over a common run interface because the IRS and wage runs are different objects with different Begin and Finish arguments. Lambdas capturing by reference let the wage command keep run, options and state local. The state-specific info message still follows the frame, because state is filled inside open.

Some behaviour has to survive the move. The bookmark must still be taken before open is called. The close callable has to close the run before resetting it, so that an unfinished file is given back as it was. The balloon's title must still carry the form name. The start message changes from replacing "%s" by hand to StringTable::Fmt(64400, {FileName}), so I need to check that string 64400 uses the placeholder form Fmt expects. The finished message 64402 now has to come from the frame, and that needs a look. Cancelling the options dialog should still end quietly with the TIN focused. I have to check whether PrepareFilingRun returning false, rather than throwing rtl::Abort, leaves the focus where the old code put it.

Alongside this, the header gains the three declarations. BulkJob, QProgressBar and QApplication are no longer needed in this file, though QCoreApplication is still used for processEvents. The IRS command should be moved onto the same helpers so the frame really exists only once.

Tests should cover several cases. A blank TIN raises 64435 with the client's name. Cancel in the options dialog writes no file. Escape partway through a run closes the file, and afterwards the controls are enabled, the cursor is restored, the meter is hidden, and the window is back on its original return or refreshed if that return is gone. An exception thrown inside write still reaches close and is rethrown. A single-state run shows the stateWrittenMessage with the state, and a multi-state run shows writtenMessage.